When recording stops, the running audio mix lags behind the tracks, so the sink never receives the last stretch of sound before the picture is closed. The sound at the end of a movie then goes missing. Stopping a recording should bring the mix to the end of the longest track, so the movie holds all the recorded sound.

Today the mixer's background thread mixes only what is safe to mix so far. The only path that mixes the rest is `finish`, which takes track files and a destination and moves the mix. That suits the audio-only result. A movie sink, though, has to receive the whole sound before the picture closes, and stopping the tracks leaves the last part unmixed. I want a `catchUp` that the recorder calls after every track's `stopRecord` has drained, outside its lock. It stops the thread, gathers writable tracks whose `dataOffset` is non-zero, and mixes up to the longest `writtenSamples`. It does nothing when the mixer already failed or `mixed_` already reaches that end.

The stop-and-join sequence now appears in the destructor, in `finish` and in `catchUp`, so I move it into a private `stopThread`. Joining twice is harmless because of the `joinable` check. A test should record sound and picture, stop, and check with a first-events helper that loud sound near the end comes through and lines up with the bright picture.